When the level editor is switched on, the keyboard and mouse still drive the player: the movement keys walk the player around and the mouse turns the player's view. The pointer also stays captured and hidden at the window centre while the game runs, so clicking in the editor's page is awkward. While the editor is on, the player's bindings should rest. The movement keys should move the editor camera, and the mouse should turn it while the right button is held. The pointer should stay free. When the editor is switched off, input and the pointer should return to what the game last asked for.

Today `OnLevelEditorActive` only records the flag. `UpdateBindings` polls the buttons and then sends every held binding, delivering each one to the named object or, if the name is a dummy, to the engine. Nothing checks `levelEditorActive`, so the "Player" bindings keep acting under the editor. The pointer is handled in two places. `OnPause` shows the cursor when paused and captures the pointer when active, and `FreePointer` clears `mouseWarp` and shows the cursor. Neither knows about the editor, so an unpaused game keeps the pointer warped to the centre while the editor page wants clicks.

For input, I want a second `BindingList` that holds the camera's bindings. It uses the same parser and variables and the same built-in shape as the regular set. Movement keys send a `Move` scaled by a quarter unit, and `MOUSEX`/`MOUSEY` with the right button held send `RotY` and `RotRight`. I could append these to the main list, but they would then count against `kBuiltInBindingCount`. That would also mix them with the bindings read from the config and make them act outside the editor. A separate list keeps the built-in counts and the config path untouched. It is added after the config in `LoadConfig` and cleared in `Shutdown` beside the main list, so a reload does not stack duplicates. To rest the player, I filter at send time instead of removing the player's bindings. Removing them would mean restoring them when the editor turns off. A filter that skips recipients equal to a new `kPlayerName` constant while the editor is on is simpler, and the other bindings, such as engine toggles, keep working. The delivery lambda becomes a local shared by both lists. The editor list is only sent when the editor is on.

For the pointer, I want a single `HoldPointer(bool)` that records what the game asked for in `pointerHeld`. It captures the pointer only if the game asked for that and the editor is off. Otherwise it clears `mouseWarp`. It then shows the cursor exactly when the pointer is not warped. `OnPause` becomes `HoldPointer(active)` and `FreePointer` becomes `HoldPointer(false)`, so both record the game's request. `OnLevelEditorActive` re-applies `HoldPointer(pointerHeld)`. This frees the pointer when the editor turns on and restores the game's last request when it turns off.

There are a few edge cases. A pause or unpause that arrives while the editor is on must only update `pointerHeld` and leave the pointer free, and turning the editor off afterwards must honour that latest request. `levelEditorActive` survives `Reload`, as the existing test's check of `IsLevelEditorActive` after a reload shows. The player filter therefore stays in force across reloads until the editor is switched off. The camera recipient "CameraObject" goes through `ObjectFromName` like any other recipient. If that name resolves to a dummy, the message goes to the engine instead, which I should confirm is harmless.

The existing held-keys test turns the editor on before its reload and then expects `MoveForward` messages from the player's bindings. With the player resting under the editor, that expectation would fail. The test has to send `LevelEditorActive` false before the frames that press W and S.

New tests should check several things. With the editor on, held W produces a `Move` for the camera and nothing for the player. The mouse turns the camera only while the right button is down. `mouseWarp` is false and the cursor is shown while the editor is on, even when unpaused. A pause during the editor, followed by the editor going off, leaves the pointer free, while an unpaused game gets it captured again. After a `Reload`, the editor list holds only its three bindings.